The find dialog's source still puts short function bodies on one line: the destructor and the `text()`, `backward()` and `wholeFile()` accessors. The rest of the codebase now follows a formatter style that expands bodies onto their own lines. Bring this file into line so formatting is consistent and diffs stay clean.

In TFormFindDlg, the destructor, which only deletes `ui`, and the three accessors are written as single-line functions. They return `Edit1->text()`, `RadioButton2->isChecked()` and `CheckBox2->isChecked()`. The project's formatting rules now probably forbid short functions on a single line. That matches what I'm applying in the text-view form, where one-liners such as `MenuLocalizarPopup` and `AumentarClick` get expanded. Long call wraps and nested ternary alignment are also reflowed there.

This is a whitespace-only change. I'll expand each body onto its own line and keep every statement identical, so behavior can't shift. I'm not hand-tuning a different layout, because matching the formatter's output keeps later runs from producing noise. The constructor and `showEvent` are already multi-line and stay as they are. No new test is needed. The existing build, plus any find-dialog behavior tests, should still pass unchanged, and running the formatter in check mode should report this file as clean.